When a preset is loaded, a number outside its control's range is quietly pulled to the nearest end of that range. A number too large for a single is pulled to the largest single. So a stored Tint of 1e999 reads as the top of its range and shifts the LUT with no warning. Text that is not a number already reads as the control's default and is reported. An out-of-range or infinite number should be handled the same way: it reads as the default, and the user is told. Numbers inside the range should load unchanged.

Today, loading a scalar element from XML has two ways of dealing with a bad value. Text that does not parse, such as "abc" or "nan", already falls back to the control's DefaultValue. A number that parses but is too big is handled another way. For a single, 2e39 or -2.e200000 saturates to plus or minus 3.4028235e38, and that saturated value is then clamped to the control's range. On Tint, with range 0 to 1 and default 0.5, "1e39" loads as 1 and "-.5" loads as 0. On the ranged integer N, "-7" loads as 0. The value is within bounds, but it is a guess nobody asked for, and it is silent. A Tint the file pushed past its range changes the picture and nothing points at the line.

The fix is to treat "outside the range" the way "not a number" is already treated. If a parsed value lies beyond the control's range, or beyond what the type can hold, the loader uses the default. I considered keeping the clamp and only adding a warning. But the clamped end is no closer to what the file meant than the default is, and using the default gives one rule for every bad value. That lets the warning carry a single wording: the values are "not numbers or out of range" and their defaults are used. Refusing the whole file is too harsh, because one damaged value should not throw away the rest of a preset.

The boundaries need care. The range has to be inclusive: N with a top of 4 must still load "4" as 4, while Limited() continues to clamp a Value of 9 to 4 when it is read. Underflow is not out of range. "1e-60" reads as 0.0f, and 0 lies within the range, so it stays 0 and does not become the default. A single with no range keeps any finite value, so Free still loads "12.5", but "-1e39" now reads as its default of 0 instead of minus the largest single. For integers, a number too large for int32 should count as out of range the same way. The integer column for "1e39" changes from 1 to 3, probably the integer control's default. The integer column still shows "2abc" as 2 and "1\2" as 12, so the integer parse itself is unchanged and only the range check moves.

For Tint, anything that parses but falls outside 0 to 1 now gives 0.5. That covers "-.5", "1e39", "2abc" (parsed as 2) and "1\2". Values inside the range, such as "0.25", ".75", " 0.125" and "+1", stay as they are. The header comment of that test should now say that a number beyond the control's range, or beyond the type's, reads as the default.

Other places rely on the old clamp and need a look. The preset tests that fill parameters from a seed must keep grid dots and colour-wheel points inside their ranges, or those values would reset to defaults and the round trip would break. The preset-level test that expected clamped ends should now expect defaults and a message. The message wording that callers check changes too.

In this test file I want checks that pin each case down. Type overflow in both directions reads as a non-zero DefaultValue (-0.75), so it cannot be confused with 0 or with saturation. Underflow stays 0. The ranged single and integer go to their defaults, and a value exactly on the boundary loads unchanged. An infinity on an unranged single reads as its default. In every case the value written back must read back the same.